The test that follows every offered way to its end records how many ways lead into a refusal unsaid. It does not record how many ways after a message's first it actually checked. A count of zero unsaid refusals therefore reads the same whether many alternatives were tried or none at all. The recorded properties should also report the number of alternatives examined, so that the unsaid count has a denominator and a silent drop in coverage shows up in the results.

Today the Tally struct keeps followed, calculated, failing, looping, raising, told and unsaid. In FollowEveryWay, for each told message i, the loop runs k from 1 up to Ways(told[i]).size(), calls IntoRefusalUnsaid for that way, and adds one to tally.unsaid when the returned string is non-empty. Record then writes each field as a test property under the given prefix. Nothing counts how many iterations that inner loop made, so "ways_into_a_refusal_unsaid" has nothing to be measured against.

I will add an alternatives counter to Tally, placed just before unsaid. The comment on unsaid becomes "of them", which makes it plain that it is a subset of the alternatives. Inside the same inner loop I will increment it once per k, next to the unsaid update. That way both numbers come from exactly the same set of ways: only indices from 1 upward, with the first way never counted. I considered working the count out afterwards from the sizes of Ways, but counting inside the loop keeps the two numbers tied together if that loop's bounds ever change. Record gains a "ways_after_the_first" property, written just before the unsaid one so that they read side by side. Realigning the trailing comments on the struct fields is purely cosmetic.

A message that offers a single way, or none, adds nothing, and that is correct. If other callers aggregate Tally values (a prefixed Record suggests there are several), they probably need to sum alternatives too; that still needs a look. The property to pin down is that alternatives is always at least unsaid, and that it is non-zero whenever some message offers more than one way.